CPAPROP takes any positive, finite association volume (CPAAV). Far above published values (water's is 0.0692), the site-fraction search converges or fails depending only on the order of the components. Such volumes should be refused outright with status 20, so results never hinge on component order.

Today AssocVolumeUsable accepts any set CPAAV that is positive and finite. The strength's exponent is capped. With a huge volume such as 1e5 the site balances become so stiff that convergence depends on the order in which the components' sums are taken. So the same mixture, listed in a different order, converges once and fails once. Trying to make the search itself order-independent would be much deeper work for a value no fluid has. Published volumes lie below about 0.1. Following the existing kMaxAssocEnergy cap, I add a kMaxAssocVolume of 1.0 and refuse anything above it. The header has to list "CPAAV above 1" among the refusals.

In the non-finite edge test I pin two things. First, methane (SRK), the stiff water-like component with CPAAV 1e5, and methanol at 150 K and 1000 Pa, solved as vapour, must return kCpaRefused. Second, the bound is inclusive: the same component with CPAAV exactly 1.0, alone at 300 K and 1e5 Pa, must return 0.